The rectangle an image element covers in image coordinates (left, top, left plus width, top plus height) is spelled out by hand in many places. The history recorder has its own helper for it, the event recorder has another copy, the tonal-adjustment code has a third, the selection class has yet another, and several functions write the four-field literal inline. This should be one shared notion that every caller uses, so that the copies cannot drift apart and the code reads more plainly.

In this file an anonymous-namespace helper, ElementRect, takes a TKIVBase and builds the rectangle from FLeft, FTop, FWidth and FHeight. RecordSelectionStep clips History.FHistoryRect against the selection's rectangle. RecordLayerStep either unions the snapshot's and the layer's rectangles, when NeedsWholeLayer says the whole layer is needed, or clips the history rectangle against the layer's. The event recorder has an identical ElementRect. The tonal-adjustment code has LayerBounds, and TKIVSelect has SelectionRect. All of them compute the same thing. The element types should answer this themselves. I will use a Bounds() member on the element, which TChannel already has under that name, and drop the local helpers.

The calls become snapshot->Bounds(), layer->Bounds() and FSelection->Bounds(). The arithmetic has to stay exactly left/top plus width/height, or the history regions would shift, so a test should record a layer step and a selection step and check that the event rectangles match the old values. The whole-layer case needs the same check after a move, where the before and after places differ. The same sweep also touches the event recorder, the selection methods and the tonal code, where ActiveCoverage gives way to a member and the row-offset arithmetic moves into RowAt. Whether any other hand-written rectangle literals are left elsewhere probably still needs a look.